After a broadcast, every recipient that isn't marked as sent, apart from those excluded by the refusal file, is offered again in the retry list. That includes recipients whose message may already have gone out because the send press could not be confirmed. Retrying them can send the same person a duplicate message. Only recipients that clearly failed should be offered again.

Today finish_broadcast fills failed_phones with every unsent record whose comment lacks kExcludedWord. The excluded count handed to take_run_records is then derived as not_sent minus the failed count. A record whose send press went out but was never confirmed looks like any other failure, so it lands in the retry list. The records already carry the reason in their comment. So I plan to recognise a not-retried mark, core::kNotRetriedMark, in the comment and leave those phones out. Re-sending after an unconfirmed press is the harm, and skipping it costs at most one manual check. Once some unsent records are neither excluded nor retried, the excluded count can no longer be computed by subtraction. I will count excluded records directly in the same loop instead.

The test I plan in this file pins the app-side behaviour. A run finishes with one plain failure ("чат не открылся") and one record whose comment is gui::automation::kSendNotConfirmed. Only the plain failure should appear in failed_phones. This only holds if kSendNotConfirmed contains the mark, which is probably defined in send_press.h and still needs a check there.